The test sources no longer match the project's formatting style. Several lines run past the line length limit, and some earlier hand-wrapping does not follow the configured rules. This includes long string concatenations that build JSON configs, long `EXPECT_NE` assertions, and a one-line `url` helper. Running the formatter over the tree rewrites these files every time, which clutters unrelated changes and would fail any formatting check. Bring the test files into line with the style, with no change at all to what the tests do or what strings they build.

In this delay-test fixture, the `url` helper is written as a one-line member function, and its line is over the length limit. The test bodies build outbound JSON by concatenating raw string literals with calls like `url("/slow/150")` and `upstream("fast", fast.port())`. Several of those concatenations were wrapped by hand at points the formatter would not choose. The same goes for the `control->start(mixedConfig(...))` call in the eight-at-a-time test and the "does not exist" `EXPECT_NE` at its end. The other test files have the same drift: long `sendAll` and `QStringLiteral` calls, a `waitUntil` lambda laid out by hand, misaligned trailing comments, and long `EXPECT_EQ` lines.

The cause is simply that this code does not match its formatter configuration. Nothing is functionally wrong. Because every later formatting pass rewrites these lines anyway, I would rather take the churn once, in a change that touches only layout.

The approach is to run the formatter with the project's configuration over the test sources and keep its output. I won't hand-edit toward what I think the style is. Hand edits would drift again, and the point is that the next formatter run is a no-op. So the `url` body goes onto separate lines with braces. Concatenations break before `+`, with continuation indentation. Argument lists either fill lines or put every argument on its own line, and the `waitUntil` call in the Dante helper takes whatever lambda layout the tool produces. I accept that layout even where it reads a bit oddly, rather than fighting the tool with format-off markers.

The main thing to check is that no string value changes. The formatter must only move breaks between operands of `+`, never inside a literal. Raw strings deserve special care. The tolerance test's outbounds start with `R"([` followed by a real newline and indentation inside the literal. That embedded whitespace has to stay byte-for-byte as it is, and only the material after the closing `)"` may be rewrapped. The malformed-lines list in the JSON-RPC client test holds byte escapes and a very long constructed array. Only the comment alignment there should move, not the literals or their order. I also need to confirm that no expression's meaning depends on the wrapping. In particular, the `&&` after the `waitUntil(...)` call must still combine with the same operands.

Nothing else needs to change. The helpers `upstream`, `mixedConfig`, `waitUntil` and `Control::failure` keep their signatures. No production code is involved, and the formatter configuration itself stays as it is.

For verification, the existing tests are the check. They should build and behave exactly as before, because the values passed to `control->start`, `sendAll` and the assertions are identical. Beyond that, running the formatter again in check mode over these files should report no differences. That is the property worth pinning down, ideally as a CI formatting step, so the style cannot silently drift again.